The benchmark source breaks the project's formatting rules. Its Qt includes are out of alphabetical order, and one axis range call runs past the column limit. Bring the file in line with the formatter so that a format check stays clean and the diffs that follow stay free of noise.

Right now the include block near the top puts QValueAxis between QDateTimeAxis and QElapsedTimer, which breaks the alphabetical order the formatter enforces. Further down, the setRange call on the time axis puts both QDateTime::fromMSecsSinceEpoch arguments on lines aligned to the open parenthesis. The second of those lines, the one that reads the last row through data.records.rowCount() - 1, runs past the column limit. Behaviour doesn't change at all. It is whitespace and ordering only, and the includes are independent headers, so moving one can't affect the build.

I'm not formatting the way the other files touched alongside this one are being wrapped, where arguments stay aligned to the open parenthesis: here the argument list breaks after the open parenthesis and each argument sits on its own indented line. I could hand-wrap at a different point, but matching the formatter's output is the only choice that keeps reformatting stable. No test is needed beyond confirming that the benchmark still builds and that running the formatter over the file leaves it untouched.